With extreme tuning values, the AWB algorithm can hit signed 32-bit overflow in two places. One is the per-light-source distance computed in updateFrameBasedThreshold from a tuning light-area bound and the reference Y. The other is the X-span denominator in CctFromX. Both are undefined behaviour and can give garbage thresholds or colour temperatures. The arithmetic should stay well-defined for any int inputs, and results for normal tuning data should not change.

In updateFrameBasedThreshold, the distance `d` is an int taken from `abs(a.i4Upper - refY)` or `abs(a.i4Lower - refY)`. If the tuning bound and refY sit far apart, the subtraction overflows int before abs ever runs. abs of INT_MIN is also undefined. I'll make `d` an int64_t, widen the bound before subtracting, and take the absolute value by hand. The magnitude can then exceed int range, and INTERPOLATE probably expects an int-sized value. So I clamp it with AwbSat32 before it goes into m_i4LightDistValue[k]. That helper still needs checking: it should exist and saturate rather than wrap. For light areas other than those listed in the two branches, `d` stays 0 as it does today.

In CctFromX, the numerator is already int64_t, but the denominator `X[i] - X[i - 1]` is still evaluated in int. If those table entries are far apart it overflows. The earlier check against X[i] == X[i - 1] still guards against division by zero. Widening one operand to int64_t is enough. The other operators in that expression already run in 64 bits, so ordinary inputs give the same results.

I prefer widening and saturating over rejecting extreme tuning at load time. It keeps behaviour local and needs no change to how tuning data is validated. Tests should cover: a light area with i4Upper near INT_MAX and a negative refY, expecting a saturated distance and no UB under sanitizers; a bound equal to INT_MIN; CctFromX with X entries at opposite int extremes; and a regression check that typical tuning gives unchanged outputs.